The manual item entry handles pasted lists badly. If several lines are pasted into the "Add new item..." field, everything becomes one item capped at 80 characters. In the edit dialog, line breaks can end up inside an item. Users also cannot see how close they are to the length limit.

A pasted list should turn into one item per non-blank line, up to the item cap. Any line that does not fit should stay in the field. An edited item should always be a single line. Every item should keep the same length limit the rest of the app uses for typed choices, and a visible count should show it.

Today the header defines kMaxItemLength as its own 80 and the field calls setMaxLength with it. A multi-line paste is therefore cut to 80 characters before addItem ever sees it. Line breaks are not handled anywhere, and the edit dialog passes its text straight through. I want the single shared kChoiceTextLimit from the text_limit widget header, so this view and the duel name fields follow one rule. I also want a TextLimitCounter under both the main field and the edit dialog field.

I can't keep setMaxLength on the main field, because a whole list is longer than one item. Instead I drop the cap and handle textEdited in a new private onFieldEdited. If the text has a line break, it adds the lines. Otherwise it cuts a long line to the limit. A static splitItems does the splitting: it trims each line, drops blank ones, and cuts each to kMaxItemLength. It has to treat \r\n, lone \r, U+2028 and U+2029 as breaks, not just \n.

When the items would pass kMaxItems, the first line that did not fit stays in the field. In the edit dialog, pasted breaks are joined with spaces so the result is one line; that field keeps its max length.

The tests should paste a messy list through the clipboard. It should mix CRLF, blank and whitespace-only lines, and a 120-character line. They should check that the items are trimmed and cut to 80, that the field is then empty, and that the counter reads 0/80 and 80/80. They should also fill to 30 items and paste four lines, expecting 32 items.